The start screen's short pause before it becomes ready is done today by polling the event loop repeatedly until the next second arrives. That wastes CPU, and the tests can only bound the number of polls loosely. The pause should become a single wait in the event loop that ends exactly at the next whole second of the steady clock, with user input held back while it lasts.

Right now the startup test for empty settings only checks that doEventsCalls stays at or below 4 ("the pause ends at the next second"). That tells me the start screen spins doEvents until the clock reaches the next second. A bound like that is loose, and the loop itself is busy-waiting. I want the host to offer one blocking wait with a deadline and a flag for whether user input gets through. The Qt front end can run its event loop until the deadline, and the end of the program can still break out of it. The scripted host records each wait, runs duringEvents once, and moves the fake clock forward to the deadline. I am not adding a sleep followed by a single doEvents, because the window has to keep painting and timers have to keep firing during the pause.

In the startup test I set the steady clock to 7.25. Inside duringEvents I assert that the start screen is already visible and that EnterButton is still hidden. Afterwards I check for exactly one wait, its deadline at 8.0, with userInput false, and zero doEvents calls. The edge cases live in the pause function itself. A start time that is already a whole second, such as 13.0, should go to 14 rather than 13, and 0.0 should go to 1. The PDF notice pause needs the same treatment, but it lets user input through.